The spreadsheet export always writes exactly the path it is given and replaces whatever is there. Callers that make a new file of their own, not one the user picked, cannot ask for a free name beside a taken one, and cannot learn which file was actually written. Export should work like the other writers that now share one way of writing files.

Today the sheet's save(path, error) writes a temporary file beside the target and renames it over the target. On failure nothing is left behind and the reason comes back in Russian. That fits a path the user chose. For a file the program names itself, silently replacing an existing NAME.xlsx is wrong. Elsewhere the dump writer, the ini file, the trace file and the message log are moving to SafeFile with its FileName choice, so the sheet should take the same choice instead of growing its own name-probing loop. I am adding a FileName how parameter that defaults to Given, so present callers keep their behaviour. I am also adding an optional QString *written. With New, a taken name gives NAME-2.xlsx, so the caller must be told the real path.

Missing folders should still be made, probably through the shared folder helper. The body in the implementation file has to move onto SafeFile. Callers that create program-named exports then need to pass New and use *written.

Tests should pin down three things. With Given, an existing file is replaced. With New, an existing NAME.xlsx is left untouched, NAME-2.xlsx is written, and *written reports that path. On failure, no temporary file is left behind and an existing target is unchanged.